The QSO window records only the band, not the exact frequency. The radio and spot windows both know the frequency in kHz, but it is dropped, so a log entry cannot say where on the band the contact took place. I want a frequency field in kHz, with a decimal point, right after the band. The radio should fill it while adding in real time, and a grabbed spot should fill it too. The next QSO should keep it. In search entry it should accept a range, and search conditions should be able to refer to it like any other control.

Today the fields the user types into end with Group, and QsoFieldCount is 18. The table of field specs gives each field its control name, length and a flag. QsoTabOrder numbers every focusable control from 0 to 44. Tab and Shift+Tab walk that order over the controls with a Tab stop, Ctrl+Tab and Ctrl+Shift+Tab walk it over all of them, and search conditions store the same numbers. There is nowhere to hold a frequency. RadioReport takes an integer kHz and only uses it to choose a band. TakeSpot has no frequency parameter at all.

I am adding Freq as the last QsoField, so the existing field values stay where they are. Its control is FQso_Freq with room for 21 characters, which is enough for a range such as "14000.5-14350". The hard part is the tab order. Search conditions carry tab-order numbers, so inserting the frequency after the band would renumber every later control and break any condition already saved. I give it number 45 instead (FrequencyTabOrder) and raise QsoTabOrderCount to 46. The user should still reach the field from the band, though. So I add a separate QsoTabChain: the tab order with entry 45 rotated to sit just after the band at index 5. The tab keys walk that chain, and search keeps the stable numbers. The form's tab wiring probably has to switch to QsoTabChain, and that needs a look.

Tests should check a few things. QsoTabOrder()[45] must be the frequency control and entries 0 to 44 must not change. In QsoTabChain, position 6 must be the frequency and every later control must move up by one. FieldSpecOf(Freq) must return the new spec. Beyond that, the radio should fill the field only in AddRealTime mode, a spot's kHz should be formatted into it, and a non-finite or non-positive kHz value should be ignored.